The lane-parallel PD oscillator bank fades the DCW out at high notes by a fixed slope in cycles per sample, so the point where the timbre turns to a plain cosine depends on the sample rate: the same note has different harmonics at 44.1 kHz and at 96 kHz. The single-voice oscillator now fades the DCW by frequency and moves some waves toward a top form as the limit bites. The bank has to follow it exactly, including restart fades, so that voices rendered either way sound the same at any rate.

Today the bank keeps `dcwFadeSlope` in `LaneConstants`, one value shared by every instance and taken from `PdOscillator::kDcwFadeSlope`, which the scalar header described as the DCW being gone above an increment of 1/60. `evaluate` and `waveSetValues` take one `dcw` per lane, and the running state holds only `lastDcw`. Because the fade is measured in increment, its corner in hertz moves with the rate. The scalar oscillator now derives a high-note limit from the increment using a slope of rate / `kDcwLimitHz`, set in `prepare`, and the bank must do the same.

So the slope can no longer be a shared constant. It belongs with `inverseRate` among the stretch settings, filled in when the bank is prepared, and it probably wants the same zero-rate guard the scalar code uses. The limit on its own is not enough for shaping, either. Sinepulse (wave 3) needs both the DCW the limit leaves and the amount before it. The amount decides how much of the pulse floor is held and how far the wave moves toward its top form. The resonant waves fade toward a top form from the limit itself. That is why `evaluate` and `waveSetValues` take `d`, `e` and `limit` in place of one `dcw`. The `LaneConstants` also gain the sinepulse floor, octave and slopes, plus the top-fade slope, so the lane code can mirror `pdWaveShape`.

One plain evaluation path would pay for the top-form blending on every sample even though high notes are rare. I would rather template `evaluate` and `waveSetValues` on `top`. When every lane's limit sits at or above the sinepulse floor, and probably above the top-fade limit as well, the `false` instance skips the extra work and sinepulse takes `d` as it is. `evaluateTop` stays out of line so the common path stays small. The caller then has to choose the path per block from the lanes' limits, and that choice still needs writing and checking.

A restart fade must freeze what the scalar oscillator freezes. The scalar `restart` now stores `lastAmount` and `lastLimit` instead of `lastDcw`, and `reset` sets the limit back to 1. The bank's running state needs `lastAmount` and `lastLimit` next to `lastDcw`, reset the same way. Any state comparison or copy in the bank has to include them too, along with the per-instance slope. Respulse's band-limited end is also new in the scalar path, and whether the lanes match it needs a look.

Tests should render a voice through the bank and through `PdOscillator` and compare sample by sample. They should cover each wave, notes that sweep across the sinepulse floor and the top-fade region, and restarts made while the limit is active. A further test should check that one note has the same DCW limit at 44.1 kHz and at 96 kHz, and that a zero rate gives no fade.